The calc command reports only a single end-of-run result for wall and tube problems. Users who want to see how the Reynolds number, heat transfer coefficient and regime change along the wall, or how they vary tube by tube, cannot get that from the CLI today. I want a `--profile COUNT` option that prints such a profile as CSV. It should be refused when it cannot be combined with the other options in use.

RunCalc now parses the common options, optionally checks a sweep, loads the fluid, and then either runs the sweep or calls CalculateOnce. CommonOptions has nowhere to hold a profile request, so I add a `long profile` that defaults to 0 and means "not given". AddProblemOptions registers the flag through a helper from a new profile-output header, so every problem command gets it. The conflict check goes right after the sweep check and before SetStartupState and loading. That way a combination with a sweep, or with an output format the profile cannot honour, fails as a usage error before any work is done. ProfileConflict returns an empty string when there is no conflict. The actual printing is delegated to PrintProfile, which takes the fields, the count and both streams, and replaces CalculateOnce when the option is set.

Profile numbers must match the JSON results exactly, so number formatting should be shared. Output and profile CSV should both use one round-trip text helper. Tests should cover several things. COUNT must give COUNT evenly spaced rows that end at the length. The last row's Reynolds number must equal the JSON result, and its regime must match the expected end regime. Dry-out must show dry rows and print a note on stderr, and tube profiles need coverage too.